The CSV reader can only pull text from a FILE itself. Input that first passes through a decoder, such as GB18030 or other encodings that must become UTF-8, cannot reach it. The reader should accept text in pieces from another source and report the same outcomes a file read does: done, stopped or malformed. When a quoted field is left open at the end, it should also say on which line that quote opened, so the error can point the user to the real spot rather than the end of the file.

Today `read` sets `record_`, loops over buffers, strips a BOM from the first one, rejects NULs and hands each buffer to the private `feed`. `feed` splits the buffer at newlines so `line_` stays right. At the end `read` calls `csv_fini`. Everything after setting `record_` lives inside `read`, so a decoder cannot drive the parser. I will split the work into begin, feed and finish steps that callers can use directly, and `read` will call the same steps, so there is one way through the code and not two.

Once `feed` is public, its state has to last between calls. If `csv_parse` fails, I record it in a sticky `malformed_` flag. Every later `feed` then returns false, and `finish` reports malformed without calling `csv_fini` on a parser that already failed. `feed` also returns false after the record callback has stopped reading. That means `read` must look at `stop_` before it calls a false result malformed, or a deliberate stop would be misreported. `finish` checks for stopped before `csv_fini` for the same reason.

For the open-quote line, I compare `parser_.quoted` before and after each line piece. When a line ends with a quote open that was not open when the line began, that line becomes `quoteLine_`. A quote that stays open across several lines keeps its first line. Tests should cover a stop during feed (stopped, not malformed), feed after a malformed piece (still false), an unclosed quote spanning lines (the opening line is reported), and text split into arbitrary chunks giving the same records as one read.